Three annoyances in the function test window need fixing. If I double-click Submit and the server answers fast enough to re-enable the button before the second press, the job is submitted twice. While the window waits for a reply, for example during auto-refresh or after removing a job, the job table loses keyboard focus and does not get it back, so arrow keys stop working there. And after the connection drops, auto-refresh keeps firing while the "connection closed" box is open, and a second time-out box follows it. Each action should happen once, focus should stay on the table, and only the one box should appear.

Today the window disables its panels whenever it sends a request and enables them again when the reply arrives. Disabling a widget that has focus makes Qt move focus to the next focusable widget, and nothing moves it back afterwards. With auto-refresh on, this happens on every tick, so the job table loses focus over and over. The Submit button follows the same cycle. If the reply comes quickly, the button is enabled again before the user's second press of a double-click, and that second press submits the job again. QWidget's default double-click handling probably treats the event as another press, which would explain it.

I could save and restore focus in every place that disables panels, but those places are spread across the login and status widgets. Each new action would have to remember to do the same. A single helper that owns this for the whole window is the better choice. It remembers the focused widget when focus is taken away by disabling and gives it back when that widget is enabled again. The constructor of FunctionTestWidget creates one. For Submit, delaying the re-enable by some fixed time would be arbitrary and would slow down real clicks. Instead, a small guard installed on pushButtonSubmit ignores the double-click event and the release that follows it.

The lost-connection case is a separate bug. The message box runs its own event loop, so the auto-refresh timer keeps ticking while it is open. Each tick sends a status request on a socket that is already gone and starts waiting for a reply that never comes, and when that wait runs out a time-out box appears. I still need to find where the status widget handles its timer and make ticks send nothing while there is no connection. That fix lives outside the constructor.

There are a few edge cases. Focus has to be correct at the moment each MT_JobStatusReply is handled, not just once things settle. That must hold for fast repeated refreshes and for a remove, which produces MT_RemoveJob followed by a status refresh. Focus must also be on the table itself, not merely somewhere in the window: after refreshing stops, pressing Down should move currentRow from 0 to 1. The double-click guard must not swallow an ordinary single click, because the first submit in the test is a plain click and must still go through.

Three tests pin this down. A helper called startFastAutoRefresh sets spinBoxAutoRefresh to 1, finds the QTimer inside statusWidget, and sets its interval to 20 ms so refreshes come quickly. The double-click test does one click, waits for MT_SubmitJob and MT_JobStatus and for the button to be enabled again, then sends a double-click and a release. It then checks that the request list is unchanged. The focus test shows the window and clicks a table cell. It records whether the table has focus on every status reply and requires at least 10 replies, none of them false. It then presses Down and clicks pushButtonRemove, expecting exactly one reply with focus on the table and the requests MT_RemoveJob then MT_JobStatus.

The lost-connection test holds message boxes open, drops the client, and lets five timer ticks pass while the box is up. It then releases the boxes and expects no second box within 11000 ms. The only text should be "Client: Remote host closed the connection." The new tests need QApplication, QSpinBox, QTableWidget and QTimer included.